The bisection that law links fall into when their flow alternates across one step of the fitted law relies on pressure differences cached when the bracket is set. Those cached values go stale, because the law is re-evaluated each pass with refreshed fluid properties. The cache also takes five reals per link in the caller's work space. I want a bisected link linearised, and its bracket narrowed, from what the law asks now at the bracket ends and the probe. The work space should keep only the two bracket flows per link, and its size should shrink to match.

Today each law link has a row of `brackets` with five columns. They hold the low and high flows of its bracket, the pressure differences the law asked at each end, and the difference at the probe flow. When `note_pass` sees a reversal with both ends held exactly one fit step apart, it evaluates `law_difference` at both ends. It enters bisection only if the high difference exceeds the low one and is finite. `linearise` then builds the chord slope g from those stored end differences and stores the probe difference. On the next pass `note_pass` compares the node pressure drop with that stored probe difference to decide which end moves. When an end moves it copies the probe difference into that end's column.

The trouble is that the end differences are snapshots. The densities and viscosities are refreshed every pass, so `law_difference` at a fixed flow can move while the bracket is open. The chord slope then mixes old and new law values. I also want to stop spending three columns per link on state that can be recomputed.

My plan is to keep only `bracket_lows` and `bracket_highs`, as plain per-link vectors. In `linearise` I call `law_difference` at low, high and the probe `a` every time, and take g as `kChordFlattening` times the flow span over the current difference span. The existing guard, g positive and finite and the probe difference finite, stays. Because of that guard I no longer need the entry check in `note_pass`. The link becomes bisected as soon as the reversal spans one fit step with both ends held. If the law is not increasing across the bracket, g fails the guard and `linearise` falls through to its usual path. It is worth checking that a link left marked `kBisected` while falling through still behaves sensibly in `note_pass`.

Without a stored probe difference I need another way to get the sign of the law's change at `a`. With t = g and o = a − g·D(a), the fresh flow from the pass's pressures is g(P1 − P2) + a − g·D(a). So fresh − a equals g(P1 − P2 − D(a)), and with g > 0 it has the same sign as the old pressure excess. The excess is now in flow units. The "law met" test therefore has to compare it with `pressure_resolution(pf, ps)` scaled by `std::fabs(w_.conductances(l))`, which is probably the slope stored for this link this pass. When an end moves only the flow is written, and `fit_steps_between` is read from the new vectors. The shrink guard via `kLeastBracket` and the run counting keep working as before.

Other code has to follow. The `kBracketLow`/`kBracketColumns` constants go. `HydraulicWork` gets two `Vec<double>` fields in place of the `Mat`, and its comment has to describe the bracket in flows only. `take_hydraulic_work` carves 4·nl reals instead of (2 + 5)·nl, with the lows and highs after `own_damping`. `hydraulic_real_words` becomes 6·nl for the links, and the test work harness builds two vectors of size nl. Any other reader of `brackets` still needs a search.

Tests should pin down the word count and that the carved arrays, including both bracket vectors of nl each, are disjoint and within the taken words. Behaviourally, a link that alternates across one fit step should still enter bisection and converge when densities change between passes. A bracket over which the law is not increasing should not produce a negative or infinite conductance.